On a dark desktop theme, an unlit status lamp nearly vanishes. Its face is darkened so far that it blends into the window, and its outline is drawn in a palette shade that barely contrasts. Unlit lamps should stay clearly visible on dark and light themes alike.

Right now Lamp::paintEvent gives an unlit lamp a face of colour_.darker(380) and outlines it with a 1-pixel pen in the palette's Dark role. On a light window this reads fine. On a dark window, a face darkened that much sits almost on the window colour, and Dark is itself dark, so the rim disappears too. I'll check the lightness of the palette's Window colour, and below 128 I'll darken the unlit face less, by 230. That keeps it a shade above the background while still looking off next to a lit lamp.

For the rim I'll use WindowText at partial alpha, 150, with a slightly wider 1.2 pen. That colour contrasts with the window whatever the theme, unlike Dark. The lit path keeps its current face colour, and so do the gradient stops. A test should paint an unlit lamp under both a dark and a light palette and check that the face and rim differ visibly from the window colour.